When a folder can be reached through more than one link during a walk, its files are reported more than once. In the link test, `b.txt` can come back twice. Each folder should be entered exactly once per walk, whichever link reaches it first, so results hold no duplicates.

Right now the walker tracks `openFolders_`, a vector of (`dev_t`, `ino_t`) pairs that holds only the walk's current chain. That stops true cycles, because a link back to an ancestor is refused. But once a branch finishes, its entries are popped. So the sibling folder reached through `tree/side` can be entered again later through `tree/up/other`. The existing test even allowed this: it only required `files.size()` to be at most 3. I want the identity check to cover the whole walk and not just the current chain. Every folder entered gets remembered until the run ends, so the chain vector goes away.

Which path ends up reported for `b.txt` depends on the order entries are read. So the test should not insist on `tree/side/b.txt`. It should count any file ending in `/b.txt` and expect exactly one. It should expect `tree/a.txt` once, exactly two files in total, and still a single finished notification. The new remembered set probably has to be cleared at the start of each run, so a second run is not affected by the first.